Each page dialog — the effect, main and dynamic-EQ pages and the echo/reverb children — builds itself lazily in its own way, with its own control lookup, graph setup and slider wiring. We want one shared way of creating a page's contents on demand. The tests need to follow the renamed strip row type and creation call.

Today Effect_Dlg, MainDlg and DEQ_Dlg derive from LazyPageDlg and override BuildControls, calling Build() and checking Built(). EffectPage instead builds everything in its constructor. Each page keeps its own ControlIndex items_ and Item<T> helper, repeats the four graph calls InitLayout, SetNotifyWindow, SetPlotRects and ShowBandSet, and registers the same slider lambda for both tracking and changed messages. StripRow also takes an origin and pitch from every caller. I am moving all pages onto PageDlg with a CreateContents override, EnsureCreated and IsCreated, plus shared CreateControls, SetUpPageGraph and OnSliders helpers, and swapping StripRow for BandStripRow.

In this test file the change is mechanical. The echo/reverb strip test binds child->Strips() to a BandStripRow reference. The language test, which relabels a hidden Effects page, calls EnsureCreated instead of Build before checking the Chinese reverb caption. EffectPage calls EnsureCreated in its constructor, so the echo and reverb children exist as soon as Effect_Dlg makes them. The tests should keep pinning down caption highlighting and relabelling after creation is forced.